The ray-casting renderer's march slows down by about 7 % once the plans are built into the program. The cause is that the window layer's pixel plotting gets called from inside the march instead of inlined. The march's speed should no longer depend on how much inlining budget the link-time optimiser has left.

The march_with_lagging_lift template calls plot_pixel, which comes from the window layer, once for every pixel of a column. Today, whether that call is inlined is up to the link-time optimiser. The optimiser shares one inlining budget across the whole program, so when other code such as the plans uses it up first, plot_pixel stays a real call and the hot loop pays for it. A matching fix moves plot_block and to_int16 into the common header as inline functions, so each renderer gets them when it is compiled. plot_pixel is in a different layer, though, so here I mark the march itself [[gnu::flatten]]. That makes GCC inline every call inside it, whatever budget is left.

Flatten also inlines everything else the march calls, probably sample_at and the cell_of template argument, so code size grows for each instantiation. That is acceptable for a hot path. The comment above the function says the samples and every sum match the plain march, and flatten changes nothing about what is computed. A test should keep checking that output from the lagging-lift march is identical to the plain march. A timing check with the plans linked in should confirm the slowdown is gone.